The bake tool renders every picture listed in the manifests, using only the words written into the SVG sources. That is a problem for translation. Pictures with lettering in them, and the pictures composed on top of them, cannot be produced in another language without hand-editing copies of the sources. We want bake to take a table that gives, for each picture, replacement words for its text elements. It should then bake only the affected pictures, with the new words, into their own output directory. Listing a picture that does not exist should be an error.

Right now `Baker::run` reads the manifests, warns about SVGs that are not listed, and calls `bake_one` for every entry in every manifest. `bake_one` and the code that loads base pictures both build an `Svg` straight from the file path given by `source_of`. Staleness is decided from the newest of the SVG's time, the manifest's time, the baker binary's time and, for placed pictures, the base picture's time. Nothing in this path can change the words in a picture. A localized set would mean a second source tree, and keeping that in step with the real one is exactly what we want to avoid.

What's needed is an optional table, passed as `--texts TABLE` before the directories. It is read with `read_texts` from texts.hpp, which gives a map from picture name to its swaps. I'm making the swap on the source text rather than on the parsed document. That way `Svg` only needs a constructor that takes a string plus the original path for messages, and `swap_texts` can do its work on plain text. A small `load(name)` helper keeps the normal case unchanged: pictures with no entry in the table still go through `Svg(path)`. Both `bake_one` and the base loader go through this helper, so a base that has been translated is translated the same way wherever it is composed.

A translated run should not redo the whole set. When a table is given, I bake an entry only if its own name is in the table, or if it has a placement whose base is in the table. A picture drawn on a translated base changes even when it has no text of its own. When there is no table, every entry is baked as before. This relies on the base being named directly in the table. A picture placed on a base that is itself placed on a translated base is probably not caught. I'll check whether the manifests ever nest placements that way.

Correctness at the edges matters here. A table entry naming a picture that no manifest lists would otherwise do nothing without telling anyone. So after baking I walk the table and call `fail` for each name that `listed` doesn't find. The message includes the table's path. The up-to-date check also has to count the table: when a table is given, its modification time joins the newest-time computation. Otherwise editing a translation would leave old PNGs marked as up to date. The table is read before the output directory is created, and its errors go into the same `errors_` list that is printed at the end.

For the command line, the `--texts` pair is taken after the optional `--scale`, so `--scale N --texts TABLE` works. The sheet mode's argument count still applies, and the usage text gains the new option. The header comment should explain the table format briefly and refer to texts.hpp.

A test should check several things. Baking with a table writes only the listed pictures and the ones composed on them. The words in the output are the swapped ones. A name in the table that no manifest lists makes the run fail. Touching the table makes the next run re-bake rather than report up to date. A run without a table still bakes everything and gives the same results as before.